Typing a report time with a one-digit hour, such as "7:30", should be accepted just like "07:30", in every locale including C and German. Out-of-range or non-time text like "24:00", "7:61", "seven" or an empty field must still be refused. The windows should keep showing times as hours and minutes only.

Today ShortTimeFormat takes the locale's short format and strips the seconds with a regular expression, so C's "HH:mm:ss" becomes "HH:mm". ParseShortTimeText then reads the text with that format, and falls back to QLocale::ShortFormat only if that fails. Probably neither pattern takes a single-digit hour when the format says "HH", so the fallback does not save "7:30". I want the time formatting and parsing out of the admin frame header. The three functions go to a separate LocaleTime.h that this header includes, so existing callers keep compiling and other windows can probably use it too. I take the QLocale and QRegularExpression includes out of the implementation file with them.

The parser still has to refuse out-of-range and non-time text. A test should run a table of cases under both C and German locales, including "0:05", "24:00", "7:61", "seven" and an empty string. It should also save "7:30" on the reporting page with no message box, check that the save bar is gone, and check that the stored send time decodes to 7:30.